Appending a line to the ContaPlus journal (Xdiario) opens a recordset on the table, adds a row, sets its columns one by one, saves, and then leaves the recordset open or closes it, depending on the caller. This happens for every cash and invoice line, so a transfer keeps opening and closing the journal, and its writers depend on who closes it. Lines should be appended to the journal with no recordset at all. Each value should still be converted and checked as today, and a line that fails must write nothing. Invoice postings must still get each line's euro debit and credit for their totals.

Today nueva_fila_diario closes the given Recordset, reopens it with "SELECT * FROM Xdiario" as a dynamic, optimistic cursor, calls nuevo() and assigns Asien and Fecha. asignar_linea then assigns the 28 remaining columns by name, and anadir_linea saves, leaving the recordset open. The cash writers in Traspaso pass rs_diario and close it afterwards, except APUNTE_HABER_CAJA_CONTAPLUS, which leaves it open for the next writer or the invoice phase. The invoice path splits the work: nueva_linea opens the pending row, the MOVER_DATOS_ fillers set its columns, and guardar_linea reads EuroDebe and EuroHaber back from the row before saving and closing. So every line opens a recordset, probably at some cost per line, only to write one record. The open or closed state of rs_diario is also shared between functions that otherwise have nothing to do with each other.

I want a small writer object, EscritorDiario, whose anadir takes the connection, entry number, date and a whole LineaDiario, and inserts one record through the backend with insertar_fila. It must keep what asignar gives: each value converted to its column's type with valor_de_columna, in the same order as before (Asien, Fecha, then the 28 columns). That way the first value that does not fit is still the one named, and since the conversion happens before insertar_fila, nothing is written when one fails. The Asien, Fecha and the 28 other column names become one table of names, COLUMNAS_LINEA. A small poner lambda walks that table in order.

Looking up 30 names in the column list on every line would waste most of what I save, so I find the places once and keep them in indices_. The cache has to notice when the engine hands back a different column set, for example after the journal is reopened following another program's change. I compare the engine's vector with the stored one using isSharedWith, and rebuild when they are not shared or when nothing is cached yet. For that comparison to keep working I must never detach columnas_, so I read it with at() and not operator[]. A name that is missing throws Fallo with ELEMENTO_NO_ENCONTRADO and "No se encuentra el campo '%1' en el recordset.". Names are matched with mismo_nombre, so letter case such as "subcta" against the file's own spelling should still match, as it probably did through the recordset. Columns the line does not set are left unmarked in the asignada vector, so the engine can treat them as it did for a new row.

The invoice totals used to come from reading the row back. Now they come from the converted values themselves. An optional ImportesLinea pointer gets vb::numero of the EuroDebe and EuroHaber values, taken before the insert, so a Null one fails with nothing written.

Other code has to follow. The header drops the Recordset include and the three old functions. Traspaso gains escritor_diario, along with asien_linea, fecha_linea and linea_pendiente for the two-step invoice line. nueva_linea just records the number and date and resets the pending line. guardar_linea calls anadir with importes and adds them to the sums. The four cash writers call escritor_diario.anadir and no longer close rs_diario. The fillers still need a look, so that they fill linea_pendiente and not rs_diario's columns.

The test that writes an invoice line and a cash line should build an EscritorDiario instead of a Recordset. It should no longer check that the journal is left open. It should check that importes.haber is 21.0 for the VAT line, that the file read back holds two rows, and that every column comes back as before.